When two vexatun-cli commands run at once on the same simulated set folder, both load the device files, both write, and whichever writes back last wins. A poke or fill that reported "verified" can quietly vanish. The second program should instead wait while the first holds the set. If it waits too long, it should end with exit code 2 and the message "vexatun-cli: DIR: another program is using this simulated set; try again when it has finished", touching nothing. This applies whether the folder comes from --sim-dir or from --port sim with VEXATUN_SIM_DIR. Separately, the simulator should be able to model a write-protected EEPROM, so the tests can cover a write that is acknowledged but never stored.

Today a simulated set attaches its folder by loading primary.bin and secondary.bin into memory. It writes changes back lazily at stop conditions, and always on flush and destruction. Nothing stops a second process from attaching the same folder in the meantime. Each process verifies against its own in-memory copy, so both report success, and the later write-back overwrites the earlier one. Merging write-backs would not help, because each process's read-back has already been judged against stale contents. The folder has to belong to one set from attach until it lets go.

I plan to take an exclusive flock on a ".lock" file inside the folder in attachStorage, wait up to kFolderLockBound, and otherwise fail with a busy flag. The CLI turns that flag into exit 2 with the folder-naming message. flock suits this better than a pid or marker file: the kernel drops it when the process exits or crashes, so no stale lock is left behind. It also lets a test probe the lock with LOCK_NB. A detachStorage call lets running write cycles end, flushes, and releases the lock, so a program can let go before it exits. The --port sim path that reads VEXATUN_SIM_DIR matters here. If that path fell back to a memory-only set when the folder is busy, the poke would "succeed" and then be lost, so it has to refuse just as --sim-dir does.

The test side needs a probe. SetInUse opens DIR/.lock and tries a non-blocking exclusive flock; EWOULDBLOCK means someone holds it. If the probe gets the lock itself, closing the descriptor releases it at once. Any brief contention with a CLI that is just starting is harmless, because the CLI waits rather than failing outright.

The two-program test has to allow every legal ordering. The second program is started once the first holds the lock, has left a backup, or has already finished. So the second may wait and succeed, or time out with exit 2 and the exact busy message and empty stdout. The first must always exit 0. I build the expected primary image by applying the fill and the poke in start order, skipping any that was refused. Comparing it with primary.bin catches a lost write in either order. Afterwards no one may still hold the lock. A second test holds the lock from the test process for longer than the bound and runs poke through both --sim-dir and --port sim. It checks for exit 2, the message, no stdout, and an unchanged primary.bin.

Write protection needs setWriteProtect on the set, with the device still acknowledging every byte and running its write cycle but storing nothing. The fault-string parser probably needs a "wp=" entry, which still needs a look. Fault-table rows pin this down. With "wp=primary", a poke of 0x42 at 0x10 reads back 4B and fails with "ERROR: EEProm and New Data Do Not Match!" and exit 1. The same poke with --target secondary succeeds.

Alongside this, backends report a BackendKind through kind() instead of a name string, and Selection.backend becomes that enum, with BackendName for display. The test's own sim backend subclass must therefore override kind() returning BackendKind::Sim, and init() must set selection.backend to the enum rather than the string "sim".